The command layer can list and inspect activities and their change sets today, but it has no way to deliver a stream's work into its target or to rebase a stream onto new baselines. Users of streams need both, and they need them to survive interruptions: a merge that needs a human, a user stop, or a crashed process must not lose progress or leave streams and views half-changed. The wanted outcome is a deliver and a rebase that can be prepared, run, finished, or abandoned in separate steps. Tools should also be able to ask which activities still hold undelivered work.

Right now this header offers element, view and activity helpers, ending with cmd_activity_change_set, which lists an activity's versions. Nothing here moves work between streams. Deliver and rebase are the core of stream-based change management, and their command front ends in the new xcm syntax table need an API beneath them. That table's commands are registered in the command list that all_commands sorts.

Each operation can touch many elements, and any one of them may need a manual merge. So I will not write them as single calls. I am modelling each as a resumable operation that lives in the project VOB as an xcm_op_t with its items. The steps are start, run, complete and cancel, and everything after start is keyed by the stream the operation works for. That way a later process, or a user coming back after resolving a conflict, can pick up again. The obvious alternative is one blocking call that merges everything, with rollback on failure. That falls apart as soon as a merge needs the user or the process dies between checkouts, and then the state lives nowhere.

Each step has a clear contract. Start only plans the work: it computes the items, records the operation as "prepared" and checks nothing out. If nothing needs merging, it returns TBS_ST_NO_WORK and records nothing. A second operation on the same stream, or a concurrent deliver into the same target, gets TBS_ST_OP_IN_PROGRESS. Run takes each pending item in turn. It checks the element out in the integration activity, calls cmd_merge into the view's server-side copy, and marks the item "merging" and then "merged". A merge that needs the user changes nothing and stops with TBS_ST_MERGE_CONFLICT. A callback that returns non-zero stops with TBS_ST_INTERRUPTED. Either way, the next run resumes at that item. Complete finishes any remaining items and checks every merge in; for a rebase it also makes the new baselines the stream's foundation. Cancel unchecks everything in the operation's activity and ends it. Once checkins have begun, the only way forward is complete, because partial checkins cannot be undone cleanly.

Front ends need progress reporting, so I am adding one callbacks struct with nullable function pointers, each returning 0 to go on. It covers phases (the CMD_INTEG_PH_* values for a deliver's start), action text, version-control events at pre, post and status moments, per-merge details, the sorted plan, view update and reload, and component names. The args structs carry the inputs and return an item count. A deliver with no activities named takes every activity that has undelivered work, and an empty target means the stream's default target. A rebase with no baselines named takes the parent's recommended baselines. Since items carry a merge type, this header now needs cmd.h.

Both deliver's start and status listings need to know which activities still hold undelivered work. So I am exposing cmd_undelivered_activities, which answers per target and flags activities that have checkouts, because delivering those probably needs a warning or refusal. The implementation file, the xcm command syntax, and the VOB support for xcm_op_t still need checking against these declarations.

Tests should pin down several things. Start with nothing to merge returns NO_WORK and leaves no record, and a second start on the stream returns OP_IN_PROGRESS. A conflict stops run with no change to the item, and a later run resumes from that same item. An interrupting callback gives INTERRUPTED. After cancel, streams and views match their state before start. Cancel is refused once checkins have started. And a simulated process death at each step leaves an operation that a new process can continue.